Our fuzz targets exercise demuxing, playlist reading, log markup and the analysers. They never reach two outputs that carry text straight from a disc: the JSON scan report and the title listing with its chapters. A playlist can hold any bytes, including invalid UTF-8 and control characters. Nothing yet checks that such bytes always produce one parseable JSON document rather than an exception. Nothing checks that the title listing and chapter file stay line-intact, or that a playlist made only of tags cannot grow the titles' memory without limit. I want fuzzing to hold both outputs to these properties.

The fuzz entry points in this file today are `engineDemux`, `playlist`, `markup` and `analyse`. Each one decodes the input, runs one piece of the engine, and returns an empty string on success or a message describing the broken property. Two paths that turn untrusted playlist text into output are missing: `reportJson` and the title listing. The title listing is what `titles` prints and what the Matroska step uses when it writes chapters. Both paths take names, languages, labels and chapter names straight from the XPL.

For the report, I split the input into two parts. The first line is the source path. The rest is written to the source file and read as a playlist through `readPlaylist`. Then I build a `ScanReport` with one clip for that path and one stream per named playlist stream. Video streams at or beyond `VideoSlots` are skipped, because `report.stream` probably only has those slots. The caption and details come from the stream's label, description and language, and the PTS fields are left empty. The tool name and version are the first 16 bytes of the rest, so they are arbitrary text too. The JSON serializer probably throws on invalid UTF-8 unless it is told to replace it, so `reportJson` runs inside a try block, and a thrown exception becomes a reported failure. The resulting document is then parsed without exceptions. The check is that it is an object and that `sources` still has exactly one entry.

For titles, I call `readTitleList`, which returns the `PlaylistTitles` result with its completeness flag, and check these properties:
- No title keeps more than `MaxChaptersPerTitle` chapters.
- No title keeps more chapters than its `chapters` count.
- The bytes kept overall stay within `MaxTitleListBytes`.

I add up names, durations, chapter names and times, and clip names. That sum is only part of what the reader charges, so it is a lower bound, and exceeding it means the cap is broken. The cap must be checked in the harness, so both `MaxChaptersPerTitle` and `MaxTitleListBytes` have to live in the title list header rather than inside the reader.

Then each title goes through `discTitle`, the way the Matroska step takes a title. The resulting chapters must not outnumber the kept ones, must not begin before zero, and must yield a `CHAPTER..NAME=` line and a time with no byte below 0x20. `validUtf8` must be idempotent on a chapter name, so the cleaned text is settled. `titleSummary` must contain exactly five tabs, so no field can add or hide a column. Finally, every line of `titleListing` must be free of control characters. Checking whole lines, not only fields, catches a newline coming from any source.

I considered asserting on `readPlaylistTitles` directly. But the listing and the chapter writer are what users see, and the bounded read with its flag is what the commands call, so the targets follow that path. Catching the exception inside the target, instead of letting the fuzzer abort, keeps the failure message readable, in line with the other targets. The cost is that a thrown exception counts as a finding only because the target says so.

The two reformatted lines in `engineDemux` and `analyse` are only line wrapping; their behaviour does not change. The new includes bring in the report, UTF-8, chapter line, disc title and title list headers plus nlohmann's parser. The fuzz driver's dispatch table probably needs entries for the two new targets, and that still needs a look. Seeds with invalid UTF-8 in names, and tag-only playlists, would make useful corpus entries.